Stored values look different depending on where they appear. The record windows, the browsers, the totals grid and the data grid each format numbers, dates and Null their own way. A plain view rounds 99999999 to 1E+08 and prints dates with a two-digit year. Every place should show a value the same way: every digit of a number, the user's decimal separator with no grouping, dates as the ticket prints them, times with seconds, and Null as empty text.

Today the formatting is split across several helpers. Texto_Rejilla formats doubles to 15 significant digits, prints whole numbers as integers and uses the locale's decimal point. Texto_Dato sits with the report list code; it formats dates through Texto_Fecha_Ticket and times through Texto_Hora, and hands everything else to Texto_Rejilla. VentanaRegistros::Mostrar_Valor has a third variant that uses QLocale::toString with 'g' and 15 digits and omits the group separator. I want one function, Texto_Dato, in the text helpers next to Texto_Fecha and Texto_Hora, and I want every caller to use it. RejillaTotales and the record window will call it, and the data grid will wrap its model so that the view receives these texts instead of its own six-digit rendering. The old helpers and their declarations go away.

In the number branch I test that the value is below 1e15 before truncating and casting it to qint64, so a huge value is never cast out of range. Float is handled together with Double. The isValid check can go, because an invalid QVariant is also null. The tests should pin ±99999999, 99999,999, 0,1, 30000,3−0,2 showing 30000,1, a qint64, a date as 30/11/2026, text, and a null double showing empty, all under a Spanish locale.